Several source files no longer match the project's formatter settings. Among them is the four-byte branch of codePoint, which wraps its return expression over more lines than the configured column limit needs. Bring the code back in line with the formatter so that format checks pass and later changes show only real edits. Behaviour must stay exactly as it is.

In codePoint, the four-byte UTF-8 branch joins four masked and shifted pieces into a char32_t. The expression is split across three lines, and the last two, the ch[2] term and the ch[3] term, would fit on one line under the current column limit. The formatter wants them packed together, so a format check on this file probably flags it. Other files need the same kind of treatment: short bodies collapse onto one line, and long loops and expressions wrap.

The fix is whitespace only. I will not reorder the terms, change the casts or change the masks, because the bytes, the shifts and the 0xFFFD fallback must decode exactly as they do now. Running the formatter over the tree is better than editing by hand, since hand edits drift from the configured style. Existing codePoint tests should keep passing unchanged, and no new test is needed.